While Connect is opening the text port, the Modbus (WskTCP502) connection is already up. Any error it reports in that window is treated as a failed connect attempt and never reaches WskTCP502_Error. The error of a live connection is lost. Only errors from a Modbus connection that never came up should go to Connect's failure report.

Right now OpenSocket sets State().connecting for the whole of every open: first the Modbus socket, then the text socket. A Leave guard clears it on the way out. ConnectInProgress probably just reads that flag, and WskTCP502_Error uses it to stay quiet. So after the Modbus socket reaches sckConnected, the flag goes up again while the text socket connects. A real error on the standing Modbus link during that wait is then ignored, as if Connect would report it. Connect won't: its failure report covers only the socket being opened. The flag covers more than its one reader, WskTCP502_Error, actually needs.

I'll keep OpenSocket as a plain set-host, connect and wait. I'll add a Modbus-only wrapper that raises the flag and clears it with the same Leave guard. mnuConnect_Click calls the wrapper for the Modbus port and plain OpenSocket for the text port. A bool parameter on OpenSocket would also work, but a named wrapper reads clearer at the call site and keeps the flag tied to WskTCP502. The ConnectInProgress comment needs rewording to say it is about WskTCP502 only.

Tests should pin down three things:
- an error during the Modbus open is still left to ConnectFailed;
- an error on the Modbus socket while the text port opens now reaches WskTCP502_Error;
- the flag is cleared after both a timeout and a success.

Whether Connect should then go on with the text requests after such an error still needs a look.